Pictures that are dropped or inserted at a place in the list always end up at the end, and loading them blocks the window. Pictures should enter at the chosen place as they load, and undo and redo should then restore the list exactly.

Right now AddPicturesCommand keeps only the added items. Its redo appends them to project.pictures, and its undo shrinks the list by their count, which assumes they are the last ones. That assumption breaks once pictures can go in at a position. Each picture also enters the project as it finishes loading, so the list already holds them before the command exists. Working out positions and erasing them one by one would be fragile, because each new picture's effect is chosen against the picture before it. So instead the command takes the list from before the load and copies the current list as the after state. Undo assigns the before list and redo assigns the after list.

QUndoStack::push calls redo at once, and that first call must leave the project alone. I handle it with done_, which probably needs to start as true in the header. Every caller now has to change the project first and pass the old list. That includes importAnimation, which inserts its frames itself and then pushes, and the picture-loading code, which probably needs the same check. A test should insert pictures in the middle and then check three things: the push adds no duplicates, undo gives back the original list exactly, and redo gives back the loaded list.